When an export file's name is found empty on a workstation's disk, we decide whether that says anything about the file recorded under the name by comparing workstation names. A name proves nothing: desks built from one image, or left with the default host name, share it. An empty name on the wrong desk can then be taken as the recorded file having left. Each record and each run's note should instead say which folder actually held its file. Records and notes from older databases, or from workstations not yet upgraded, must never borrow that proof from an earlier record.

Today the record for an export name carries its citations, a digest in processfilesum and the writing workstation's name in processfilewriter. The table's own comment states the rule: an empty name on a workstation's own disk says the file it wrote was taken away. The only link between a record and a folder is that name. Hosts cloned from one image, or hosts still on the default name, look like the same desk. One desk's empty folder can then speak for a file another desk wrote.

I plan to have each run make a random token and leave it in its folder beside the name as ".<name>.writer". The same token is stored with the record in a new processfiletoken table and with the run's note in processfilenotetoken. A folder speaks for a record only when its token file matches. processfilewriter stays, but only for what a run says about the record, not to decide which folder held it. The note also gains an earlierHere flag, which probably tells whether the earlier file was kept in this folder.

The hard part is workstations still on the old version. They upsert processfilesum and processfilenote without knowing the token tables exist, so a stale token row would survive their write and seem to vouch for contents it never saw. Putting a column on the existing tables has the same flaw, because the old upsert leaves an unknown column alone. So each token row stores the digest it was recorded with, and FileSentToken joins on processfilesum with a matching Digest. An old-version rewrite changes the digest, and the token stops counting. Notes work the same way: a note rewritten with another digest reads back with an empty token and earlierHere false. Within the new version, RecordFileSentDigest with an empty token deletes the row outright, since nothing in any folder speaks for that file.

Removing records also has to remove their token rows. SetAsideFileSent, ForgetFileRecord and ClearProcessSent need to delete from processfiletoken, and ClearProcessSent from processfilenotetoken as well. ClearExportNote needs to drop the note's token row. An upgraded database gets the tables empty and keeps every existing row. Its records and notes then have no token and count as another disk's.

The DmvQuery tests change as a result. The folder now holds the writer file next to the export, so their directory listings must expect it, sorted. The "second path"/"forgotten" case can no longer be called "Left". If its file sits beside the name, nothing is under the name and no earlier file is kept, its file may have taken the name and left after the kept earlier file was removed by hand. The run must refuse to record and say that this cannot be told.

The new storage test should pin down several things. After dropping the token tables and upgrading, they exist and are empty. The old record keeps its citations, digest and writer but has no token. The old note keeps its citations, with an empty token and earlierHere false. Tokens are kept per major and per exact file name: a different major or a different case of the name finds none. A later token replaces an earlier one, and a tokenless rewrite clears it. A digest changed behind its back voids the token. Set aside, forget and clearing a major each drop it, and clearing major 3 leaves major 1's token for the same name. For notes, each major keeps its own token and flag for one file. A digest changed in place empties them, and clearing a note or a major removes its token rows.